The strips of four lots drawn for the Species, Facings and Plants pictures come out at the game's native lot size. Dials scales its lots to a fixed width, so the strips are inconsistent with each other. I want these strips drawn at one common, readable lot size, with Dials keeping its own larger size. Each lot is still framed separately with its caption beneath it. The fourth caption in Plants currently reads "swimming", but that lot shows a swimmer inside a flood, so it should say "in a flood".

Today Species, Facings and Plants each loop over columns 0 to 3 of the top row. They take game.Lots(0, column, 0, column), frame it, and pass the images and captions to Row with no spacing argument. None of them scales the lot, so each strip takes whatever size the game renders. Dials runs the same loop but scales every lot to width 100 before framing and passes a spacing of 10. The same four-line block appears four times, and only Dials differs.

I'll pull the loop into one small helper beside Scaled. It takes the game, the captions and a lot width that defaults to 88. It frames each scaled lot and calls Row. The column count comes from the number of captions, not a hard-coded 4, so the captions and lots can't get out of step. Spacing is 10 when the lot width is greater than 88, and 12 otherwise. I'm not passing spacing as a separate parameter, because Dials is the only caller that differs and its wider lots are what call for the tighter gap. With the strict comparison, width 88 gets 12 and Dials at 100 keeps its current 10. So Dials should come out as before, with the same scale, frame order, spacing and captions. I still need to check whether Row's default spacing is 12. If it isn't, the three unscaled pictures will also change in spacing, not just in lot size.

Species, Facings and Plants each become one call with their captions. Plants changes its last caption from "swimming" to "in a flood", since that column holds FloodedSwimmer. How each game is set up, with its occupants, floods and directions, stays the same.

A test should check that Species, Facings and Plants each produce four framed lots scaled to width 88. It should also check that Dials still produces lots scaled to width 100 with spacing 10, matching its earlier output. It's worth asserting that the Plants caption text is "in a flood". Any stored reference images for the three rescaled pictures will probably need to be regenerated.